Box shadows under dialogs and menus do not look like shadows. The cells below and to the right of a box are simply repainted in the default colour. They should keep their text and be drawn dim, so windows stand out from what lies behind them as they do in FAR.

Right now Canvas::Shadow walks the two columns to the right of the box, from y1+1 down to y2+1, and then the row just under it, from x1+2 to x2+2. It sets each cell inside the canvas to Color::kDefault. The header comment even says it "darkens nothing". The characters are kept, but with kDefault the shadow cannot be told apart from plain screen. No role means "dimmed background" for the terminal layer to style.

I am adding a kShadow role to the Color enum, just before kCount, so arrays sized by kCount grow with it. Shadow will assign that role instead. I am not giving shadow cells their own glyphs or attributes in the canvas. The choice of how to dim belongs in the palette and terminal layer, which is being reworked at the same time, and that layer needs a look to make sure kShadow gets a dim look. A test should check that shadow cells keep their characters, carry kShadow, and that cells outside the canvas are skipped.